A click the program has already used still comes back later as a second click. Stopping a playing sound, closing a zoomed picture or ending an animation is done with a click. When the button comes up again, that same click is counted as a fresh one. If it lands on an answer box, it answers the question. The same happens when it lands on the media area, where it reopens what was just closed. Wanted: a press that the program noticed while the button was held down has done its job and does not count again as a click. A click nobody looked at must still count once.

Right now `PostPress` sets `pressPending` and records `unseenPress`. When `PostMouse` later sees every button up while a press is pending, it always sets `clickLatched`. So a click counts as a click no matter what happened while the button was down. `GetMouseButton` reports the held buttons, or `unseenPress` for a click quicker than the polling, but it leaves no mark that the program read them. Code that waits on the button state to stop a sound or close a picture therefore consumes the press, and the release still latches a click for `ClickMouse` or `WaitClick`. The result is a double action from one physical click.

My plan is to record that a poll saw the pending press, in a new `pressObserved` flag in `InputState`. `GetMouseButton` sets it when it returns nonzero buttons while `pressPending` holds. On release, `PostMouse` latches the click only if the flag is unset, then clears it. `PostPress` resets the flag so each press starts fresh, and `InitMouse` and `WaitClick` clear it with the other state. One edge case remains: a press and release that both arrive before any poll. The latch is already set when `GetMouseButton` reports the quick click through `unseenPress`. So when it returns buttons with no press pending but a latch set, I clear the latch; that quick click has been seen now. I prefer this to clearing the latch at each caller, because the callers that stop media are scattered and easy to miss.

Tests need adjusting, since they probably relied on the old double count. The animated-picture scenario should close the picture with a click on an answer box and then check that progress records no answer. The whole-quiz zoom case should likewise close with a click on answer box 1. Scripts that answer right after a feedback sound need more waiting, because a click during the sound now only stops it. The mp3 countdown test should answer a second after the stopping click.